Writing a file fails with a system error when a link on its path vanishes during the walk, for example when it is removed just after being checked. A vanished name should instead count as a name that holds nothing now. The writer's class comment also has a broken line that needs tidying.

Today the walk in PathWalk finds that a part of the path is a link. It then opens that name with O_PATH and O_NOFOLLOW and calls fstat on it. If either step fails, it stops with Stop::SystemError. That covers the case where the link was removed in between, since openat then fails with ENOENT. A name that disappears is really the same as the "made a file meanwhile" case: the name now holds whatever it holds, here nothing. So I want ENOENT from openat to go to reached() with the current folder and name, and leave the caller to treat it as a missing target. Every other openat errno, and any fstat failure on an open link, should still stop with SystemError. I will widen the comment to say "Gone or made a file meanwhile". I do not want to retry the lstat, because then the walk could keep looping against a changing name.

In the WholeFileWriter header, "A read-only target is" stands on a line of its own. I will reflow that paragraph without changing its wording. A test is probably hard to time. It should pin that a link removed between the lstat and the open gives a reached result, and that other open errors still stop with SystemError.